When a generated page is deleted from the output directory but its input is unchanged, a rerun reuses the old record and never writes the page again. The missing page stays missing until the input is touched. A rerun should restore any page that someone removed.

In ReadInputs, a non-empty page whose previous record has the same input path and the same stamp from StampOf gets the old PageRecord copied into records_[i]. Otherwise the input is read again, starting with the ReadingOutline status. That reuse check only looks at the input side. It never asks whether the output file still exists. So a deleted page is treated as up to date and is probably never regenerated. I could drop the saved state or compare output stamps, but the plain fix is to also require the page to exist before reusing the record.

I'll add a small PageIsThere helper that calls lstat on InDirectory(page). Using lstat means a dangling symlink still counts as present. The check sits last in the condition, so it runs only when everything else already matches. The empty-page branch is untouched. A test should delete one page, rerun with unchanged inputs, and expect that page rewritten and the others reused.